The 16-lane fast textured shading path does needless work in its per-group loop. When perspective is on but neither blending nor fog is active, it still multiplies the perspective weight by a stage weight that probably adds nothing. The final pixel packing also shifts by counts loaded into a vector register, when the counts are fixed for each output format. I want this hot loop cheaper with pixel output unchanged in every mode.

In ShadeFastGroups16, perspectiveWeight is stageWeight times w[g] whenever perspective is set. stageWeight only takes a computed value inside the branch that sets it from alpha and factor (alpha times factor when blending, factor alone otherwise). Outside that branch it probably stays at its initial value, which I take to be one, though I still need to check the declaration before relying on it. If so, for the perspective case without blend or fog the multiply gives w[g] exactly, because x times 1.0 is exact in IEEE arithmetic. I'll use w[g] directly in that case and keep the multiply when blend or fog is set. The packing step builds shiftR and shiftG from rgb565 and shifts with _mm512_sll_epi32, which needs each count moved into an xmm register through _mm_cvtsi32_si128. I'll split it on rgb565 and use _mm512_slli_epi32 with fixed immediates: 11 and 5 for 565, 16 and 8 otherwise. The same 0xFE ternarylogic OR then combines the three channels.

rgb565, blend, fog and perspective are probably compile-time parameters, so these branches should fold away rather than cost anything per group. A test should check that output pixels match the current code exactly for every mix of perspective, blend, fog and rgb565. It should pay special attention to perspective without blend or fog, and to channel values clamped at zero and at units[n].